For PostgreSQL, the default 10-second connect time-out is skipped whenever the alias's Options contain "connect_timeout" anywhere, even inside another option's value such as an application_name. A station can then wait without limit on an unreachable server and look hung. The default should be dropped only when the alias really sets that key. The behaviour should also be testable on its own.

Today withDefaultOptions sits in an anonymous namespace in the data module's source. It leaves the options alone for any driver other than QPSQL, and also whenever the options string contains "connect_timeout" as a plain substring. So application_name=no_connect_timeout=1 suppresses the default, and libpq then waits without limit. The function also cannot be reached from tests. I will move the logic next to resolveDatabaseAlias as a public connectOptions(const DatabaseSettings &) and make the data module's openConnection call it.

Instead of the substring test, I will match a regular expression: the key must stand at the start or after ';' or whitespace, and may have blanks before '='. That accepts "connect_timeout = 30" and space-separated options. When the alias sets its own time-out, its options are returned verbatim. Options that are only blanks count as empty, so the result is not a stray ';'. Tests should cover QPSQL with empty options, with other options, with its own time-out at any position, the word inside another value, SQLite passing through unchanged, and a live connection whose connectOptions and application_name show what was actually used.